The benchmarks cannot run a query on libpq alone, because nothing exposes what ServerConnection actually sends the server for a given Oracle-dialect SQL and bind list. We need a way to get those translated statements with their positional values, so engine overhead can be measured against raw libpq.

Today ServerConnection prepares a statement internally. prepare() returns a Prepared holding the translated statements and typedBinds, and the values are built with ServerParams::of at execution time. None of this is reachable from outside, so a benchmark that wants the bare libpq cost would have to redo the dialect translation and bind mapping itself. I'd rather expose a small public method that reuses prepare() and returns pairs of ServerStatement and ServerParams. Each pair's params are built exactly as the connection builds them, so the comparison is fair.

Statements whose sql is empty are probably ones the server never receives, so I skip them. The header needs utility for std::pair. The benchmark helpers are also growing a first-screen helper and a row limit, which is probably part of the same comparison. A test should check that the returned statements and values match what execute would send, with the empty entries left out.